The new I/O sections (file I/O stats and the I/O-by-function summary) need the interval's elapsed seconds as a bind. The activity and I/O statements also refer to the transaction count and the database block size, under the lower-case names :ela, :tran and :bs. Today the shared computed-bind header offers only TWT, TCPU, TIMSTAT and TRAN, so these sections cannot bind the values their SQL uses. The header should provide shared elapsed-time and block-size statements and the lower-case parameters, so each section only lists them.

The shared header already holds the interval-derived values: getTWT, getTCPU, getTIMSTAT and getTRAN are scalar statements over :B1 to :B4. TWT, TCPU, TIMSTAT and TRAN are Computed BindParams, and SectionData::computeBind resolves each one by running "get" plus the parameter name. The new file-I/O and I/O-function summary sections list a kEla bind and put kGetELA in their statements, and their SQL reads :ela. The activity statements also use :tran and :bs. None of those names exists yet, so I have to add them here and not repeat the queries in every section.

For ela I write a query over stats$snapshot that joins begin and end snapshots on dbid and instance number and returns ROUND((e.snap_time - b.snap_time) * 1440 * 60, 0) as ELA. The condition b.snap_time <= e.snap_time means a reversed pair returns no row. The scalar fetch then counts as a failure, which I prefer to a negative elapsed time that would flip every rate. A zero ela is still possible, and the consuming SQL guards it with DECODE(:ela, 0, ...), so I leave that case alone. For bs I read stats$parameter at the begin snapshot, matching '__db_block_size' or 'db_block_size' and ordering by name. The double-underscore entry sorts first, so the scalar fetch takes it when both are recorded. If neither is recorded there is no row and the bind fails. I split the literal as '__' || 'db_block_size', keeping the same value.

The tricky part is naming. kEla and kTran have lower-case names "ela" and "tran", so the "get"+name lookup looks for getela and gettran. kGetELA is named getELA, and the existing kGetTRAN is getTRAN. Whether computeBind matches case-insensitively, and so whether ela and tran resolve, still needs a look. For bs the convention fails outright, because the statement is getBLOCK_SIZE and not getbs. So BindParam needs a way to name its statement directly. I pass "getBLOCK_SIZE" as an extra field after the direction, oradb::ORAPARM_INPUT. I update the header comment to say the parameter may name its statement. BindParam's aggregate needs that trailing statement-name member, and computeBind must prefer it when set. Both of those live elsewhere and I need to check them. I keep the upper-case kTRAN for existing users and add kTran next to it, because the bind name has to match the placeholder text.

Column name arrays ELA and BLOCK_SIZE follow the existing one-element pattern with Fetch::Scalar. Each section that uses :bs has to list kGetBLOCK_SIZE among its statements, just as the I/O sections list kGetELA.

Tests should pin down four things. ela resolves for a normal pair and gives whole seconds. A reversed pair makes the bind fail. bs prefers the double-underscore parameter when both exist and falls back to db_block_size otherwise. A bind with an explicit statement name runs that statement and not "get"+name. I also want one check that the lower-case ela and tran binds reach their upper-case statements, whichever way computeBind matches them.